Two tests simulate a full disk by hand: each lowers the file size limit, ignores SIGXFSZ, runs an action, then restores both. This duplicated setup is fragile. If the action fails or returns early, the limit and the signal handler stay in place and affect later tests. I want one shared way to set up and tear down this condition.

Today the print test and the save test each repeat the same steps. They call getrlimit to save the current limit, set a smaller rlim_cur (4096 in one test, 1000 in the other), and swap SIGXFSZ for SIG_IGN. Then they trigger "Drucken1" or use "Speichern1", and afterwards call setrlimit and std::signal again to restore things. The restore code only runs if control reaches it. Each file also pulls in csignal and sys/resource.h just for this.

I'll move this into a small RAII class in the shared test header. The constructor saves the old handler and limit and applies the new limit. The destructor restores both. I'll make it non-copyable so the restore can't happen twice. Each test then wraps its action in a block scope, so the limit is lifted before the QCOMPARE on user.errors. Otherwise any file the checks write would hit the limit too. The includes move to the header. The tests should still expect exactly one "Cannot create file" error.